Test hooks are mixed into the public window API header, and tests reach into window records for SDL handles and back surfaces. That ties them to SDL internals. Tests should use a separate testing interface that names the window's native handle, with no SDL specifics.

Today the public window API header also declares test-only helpers in toolkit::window: SdlWindowId, PumpPendingMessages, PumpMessagesFor, SetScreenSizeOverride and PresentAll. Other tests include window_record.h to read m_hWnd->sdl or m_hWnd->back. The Driver in this test builds m_Id from SdlWindowId(hwnd) so it can address the SDL events it pushes. Once those declarations leave window_api.h, this file has to include the new window_testing.h and ask for the window through NativeWindowOf. That name says "the display's window for this HWND" rather than promising an SDL id. The other option would be to keep SdlWindowId and only move it, but then the SDL coupling the refactor is trying to hide would stay.

The value still goes into SDL event windowID fields, so NativeWindowOf has to return the same id SDL uses. If it didn't, pushed keys would never arrive. I'll keep the window_api.h include because this file probably still uses other declarations from it. The other drivers, fixtures and the borderless check all move at the same time. The existing key and click tests already show whether delivery still works.